Burst acquisition needs to capture spectra from FBP devices back to back. Today an FBP spectrum read only ever comes back fully parsed, so every frame pays for parsing while the device is still streaming. I want to read each raw frame straight into storage I provide, in a single receive, and decode the stored frames afterwards into exactly the values the normal formatted read gives, gain rescaling included. A frame that is short, missing, or has nowhere to go must fail the read. A stored frame that is not a valid spectrum must decode to zeros and report failure, never to stale or partial values.

Today `FBPReadSpectrumExchange`, `FBPReadSpectrumWithGainExchange` and `FBPReadSpectrum32AndMetadataExchange` do receiving and parsing in one step through the transfer helper. An existing test shows that a read one byte short throws "Failed to parse message transferred from device" and never reuses an earlier spectrum. That behaviour is fine for single reads. A burst, though, wants to keep many frames in a flat buffer and decode them later, and there is no way to get a raw frame out, or to decode one, apart from a full transfer.

So I am splitting the exchange into two halves. `receiveFrameInto(helper, store)` does exactly one RECEIVE of the exchange's whole length into the caller's bytes. `decodeFrame(frame, values)` turns stored bytes into doubles and returns whether they held a spectrum. The three FBP exchanges share that decoding side, so I give them a common `SpectrumFrameReader` base that callers can hold. At protocol level, `spectrumFrameFormat` reports `frameBytes` and `valuesPerFrame`, and `readSpectrumFrameInto` and `decodeSpectrumFrame` route to the active exchange. The legacy exchanges get the same pair. Their short-frame failure reads "Failed to read a whole spectrum frame.", because a legacy frame has no message envelope to fail parsing. I could simply call the existing transfer repeatedly, but that parses and allocates a vector on every frame while the burst is running. That cost is exactly what I am trying to move out of the capture loop.

On receive, every failure throws a ProtocolException. FBP frames keep the parse-failure text so they match the single-read path. The cases are a reply one byte short, an empty reply, a store with zero bytes, and a bus that fails outright, which carries "Failed to read from bus.". On success the store must equal the sent bytes, and the helper must record exactly one receive of the full length. `messageOfKind<ProtocolException>` from MessageOf.h lets the test check both the exception kind and its text, with "(nothing thrown)" for the good case.

On decode, a frame that fails validation fills every output value with zero and returns false. I use that instead of an optional so the burst buffer keeps a fixed shape and a bad frame cannot leak values from a previous one. The cases to pin down are a broken footer byte, a broken header byte, and one pixel too few padded out to the read's length, which is how a burst actually stores a short message. For the 32-bit exchange I also check a message of the 16-bit type. The gain variant has to reject the same way.

A test that only checks rejection could pass if decode rejected everything. So the same frames, when whole, must decode correctly. The 32-bit reader constructed for two pixels, given a four-slot output, decodes 40 bytes of 7s to two values of 0x07070707 and leaves the rest at zero. That shows it writes only its pixel count and zeroes beyond it.

Protocol-level tests probably matter most. For each exchange variant, a frame read through the burst path and then decoded must equal what `readFormattedSpectrum` returns for the same reply. The pixels should sit near the top of the range so gain clamping is exercised. Both reads must use receives of `frameBytes`.